Opening a 32-bit (ANSI) PST store today gives every folder an empty name, and the store's display name is empty too. These names are kept there as 8-bit strings, and only the Unicode form is looked up. Reading such stores is supported, so the names should come through as proper UTF-8. For example, "Deleted Items" should be found by name.

Right now Folder::name() and Store::open both call propertyAs<std::string> on kPrDisplayName and fall back to "". That lookup only matches the Unicode tag. An ANSI store writes PR_DISPLAY_NAME with type kPtString8, so nothing is found and the name comes out blank. I'll put a displayNameOf(nid) on StoreState that tries the Unicode tag first. If that is missing, it builds the tag from tagId(kPrDisplayName) with kPtString8 and converts the bytes. The code page is really whatever the writing Windows used. I'll read it as windows-1252, the common western case, and make that assumption explicit in the comment.

The mime layer already has windows1252ToUtf8, which maps the five undefined bytes to the matching C1 controls. The pst layer can't depend on mime, so I'll move the function into pst/ltp/windows1252.h. The mime header then re-exports it with a using-declaration, so current callers like decodeToUtf8 don't change. For testing, the ANSI refusal test should also check that ipmRoot().child("Deleted Items") is found.